The club registration portal lets a club manage only its shooters. Group registration, meaning a named team of a given group kind, with an optional category and a set of the club's own shooters, is still done outside the portal. Clubs should be able to list their groups, create, edit and delete them while registration is open, and view them read-only after the deadline. Group changes must be checked against the fest's group rules. They must also appear in the club's journal in the fest language, just as shooter changes do. A club must never reach another club's groups or shooters.

Today `beantworte` handles `/verein` and `/journal`. Every other path is matched against a pattern for `/schuetze/(neu|N)(/loeschen)?`. From the match it takes the number and the delete flag and loads the existing shooter. It then reads `PortalEinstellungen` to decide whether the portal is open, and either renders the form or refuses with a 403 "Nach dem Anmeldeschluss…" message. Finally it hands off to `speichereSchuetze` or `loescheSchuetze`. The journal comes from `m_speicher.journal`. There is no group handling at all. `vereinsSeite` turns the `?m=` note into "Gespeichert."/"Gelöscht." inline.

I want groups to work the same way as shooters. I'll widen the path pattern to `^/(schuetze|gruppe)/(neu|\d{1,9})(/loeschen)?$`, so the capture indices shift by one. I'll also add a GET `/gruppen` list page. Putting group handling into the already long shooter branch would tangle two flows. So I'm splitting it: `beantworte` parses the path, rejects `neu` combined with `/loeschen`, computes `offen` once, and dispatches to `schuetzenEintrag` or `gruppenEintrag`. The closed-portal 403 moves into a shared `geschlossen`. The `?m=` translation moves into a static `hinweis`, so the club page and the group page show the same notes. Group storage gets its own `AnmeldeGruppenSpeicher` member `m_gruppen`, built from the fest database like `m_speicher`. The journal is now read through `AnmeldeJournal::lies`, which probably merges shooter and group entries.

In `gruppenEintrag` I look up an existing group only among `m_gruppen.gruppen(sitzung.verein)`. A number that doesn't belong to the club answers 404, just as it does for shooters. On POST, the member list comes from every `mitglied` form value. Each value must be one of the club's own shooters; any other number is treated as nonexistent and gives a 404. Duplicates are dropped. I validate with `m_fest.regeln().pruefe(neu, gruppen, schuetzen, …)`, using the visitor's language for the messages. On errors I re-render the form with those messages and the entered values.

The journal text from `beschreibeGruppenAenderung` uses the fest language instead, because the journal is shared. That text is empty when nothing changed, and in that case I skip the save and just redirect. A save returning 0, or a delete that fails, probably means the row disappeared underneath us, so both answer 404. A successful save or delete redirects to `/gruppen?m=gespeichert` or `?m=geloescht`. The name field is trimmed.

Edge cases to keep in mind. A GET after the deadline still shows the form, with `offen` false so the page can disable its inputs, while a POST after the deadline returns the 403. The `nichtGefunden` and `seite` calls now take `&sitzung`, because the entry handlers receive a reference. Whether `gruppenNr` 0 in a new `AnmeldeGruppe` makes the store allocate a number needs a look in the group store.

Other pieces that have to exist: `PortalSeiten` needs `gruppen` and `gruppe` pages, a shared `fehlerListe` helper, and a `/gruppen` link on the club page, probably only when group kinds are defined. `AnmeldungsRegeln` needs a `pruefe` overload for groups and to load the group kinds. The header needs the new declarations and a doc line for the routes.

Tests should pin down several things. A club gets 404 for another club's group number, and for a member number that belongs to another club. POST after the deadline gets the 403 on both shooter and group routes. Rule errors re-render the form without saving. An unchanged save writes no journal entry. Creating, changing and deleting each produce the expected journal line and the right `?m=` redirect. `/gruppe/neu/loeschen` answers 404.